The console, fader and group set-up windows can only show the plain background colour of the chosen colour scheme. Users want to pick a picture file and have it tiled over the background of those windows while keeping the scheme's colours. Callers that give no picture should see exactly what they see today, so that nothing changes for existing set-ups.

Today ConsoleStyle takes only the scheme and builds the style sheet rule for QWidget#TKonsole1Form, QWidget#TFaderForm and QDialog#TGroupSetupForm with a background of just the scheme's window colour (%1). Nothing in that rule can carry an image, so a picture cannot reach those three windows. I will add a picture parameter and put one more placeholder, %13, after the colour in that background rule. When the path is empty, the placeholder becomes an empty string and the rule stays a bare colour. Otherwise it becomes url("path") repeat, so the image tiles over the colour. In the header, the parameter defaults to an empty QString, so existing callers still build and behave as before. The callers that should pass a picture, and where the user picks it, still need a look.

The new argument goes into the second .arg call next to kSelection, kListBack and kDisabledText. That keeps it numbered 13, after the nine in the first call and three in the second. Quotes around the path help with paths that contain spaces. A path with a double quote or backslash would probably still break the rule, so I should check how paths are passed in. A test should pin down two cases: an empty picture gives a bare-colour background for those windows, and a given path gives a tiled url after the colour.